Building the models header that holds the "one type or list of types" wrapper with g++ 12 at -O1 produces a maybe-uninitialized warning. That breaks warning-clean builds, and probably -Werror builds too. The factories for a single type and for a list should build without the warning. Their behaviour and the class's public interface should stay the same.

Today both factories build a temporary Storage variant in place and pass it by value to a private explicit constructor. That constructor then moves it into storage_. g++ 12 at -O1 cannot see through the variant move and flags the temporary as maybe uninitialized. The warning is probably spurious, but the build still has to stay quiet. Around the same time the Schema structs are being reshaped, with SchemaType narrowed to std::uint8_t and the optionals packed. That probably changes the inlining enough to surface the warning here.

My fix is to drop the intermediate variant. The private constructor becomes a template over std::in_place_index_t<I> and a forwarded argument, and it builds storage_ directly from them. I need to include <cstddef> for std::size_t. I prefer this to suppressing the diagnostic with a pragma, because it removes the extra move entirely. The constructor stays private, so callers still go through single and multiple. isSingle still reads index 0, and equality between a single type and a list is unaffected. A test should check that single(...) reports isSingle and multiple(...) does not, including a one-element list. It should also check that the two never compare equal, and that the header compiles warning-free at -O1 under g++ 12.